The test and source files break the project's formatting rules. Some lines run past the column limit. Some trailing comments have two spaces before the `//` instead of one. Some continuation lines are misaligned. Bring this file in line so a formatter check passes without changing any behaviour.

In this outage test there is one assertion that checks the song caption starts with "Now Recording: " and streams the actual caption on failure. It sits on a single line that is probably longer than the configured column limit. The fix is purely mechanical. I break before the streamed `<<` and indent the failure message as a continuation, which is what the formatter would produce. The condition, the expected prefix and the diagnostic output all stay exactly the same.

I could have shortened the assertion, for example by pulling the caption into a local. That would change the test's shape for no real gain, so I only rewrap it. The same kind of rewrap is probably needed in the other test and source files: trailing comments dropping to one space, long calls split, and `showError` continuations re-aligned. The check that matters is that the formatter reports a clean file and the tests still compile and pass unchanged. No new test is needed.